Repainting the face is slow. Every paint of an area converts each visible control's picture to a QImage again and draws every picture under the area, even where it is fully hidden or adds nothing. A one-segment change, or a full frame, should cost little more than the bare drawImage calls it truly needs.

Right now FacePainter::paint fills the area with the background colour. It then walks kDrawingOrder and, for each visible control, clips to the part of the box inside the area and calls drawImage with a fresh toQImage(pic), unless the control is stretched. So every paint redoes the conversion, and it draws pictures that later opaque ones cover completely, or that are fully transparent where they fall. I want to work out once per picture both its QImage and a coarse map of 8×8 tiles, each marked all-opaque, all-clear or mixed. Paint can then skip covered or clear pictures and skip the background fill. The painter keeps this per Picture in an unordered_map keyed by address. Per-pixel checks would cost too much, and tiles are a cheap middle ground. Each entry holds a weak_ptr, so a picture that is freed and a new one that reuses its address gets looked at again. The map is cleared once it grows past 1024 entries.

Edge cases come next. A query rect that is negative or runs outside the tile grid answers false, so that case is conservative. Zero or negative sizes give no tiles. The backdrop is centred and can overhang or leave a border. Stretched pictures still go through stretched(). The header needs memory, unordered_map and vector. The paint code still needs a look at how it works out where each picture lands. Tests should pin down that the output is pixel-identical to the old paint for partial and full areas. Benchmarks against bare drawImage references will show the gain.